The time chart and XY chart instruments (TZDTimeChart, TZDXYChart) exist but cannot be picked. The instrument class list leaves them out, and they are still flagged as not built yet. They should be offered alongside the other working instruments, so users can place charts in their layouts.

Right now ZDClasses() returns a static, ordered vector of TZDClassInfo entries covering only the instruments built so far. These are TZDNumericDisp, TZDInOut, TZDNumericOut, TZDClock and whatever follows them. The two chart classes aren't in it. Their headers aren't even included, so anything driven by this list can't create them. In another file there's a NotBuiltYet set that still names "TZDTimeChart" and "TZDXYChart". That set probably hides or marks their entries elsewhere, so both places have to change together. Otherwise the charts end up registered but flagged unfinished, or unflagged but missing.

I'll include uZDTimeChart.h and uZDXYChart.h and add ZDClassInfo entries for both, using the same string-name pattern as the others. The comment says the vector is registration order, so position matters. I'm putting the charts right after TZDNumericDisp, which probably groups the display-type instruments together. I still need to check what depends on that order, such as menu layout or indices. A test should confirm both names resolve in ZDClasses(), that the list order is as intended, and that neither name is left in NotBuiltYet.